The frame module carries a report writer that streams lines to a temporary file, which compare-timings uses for its per-subtitle report. It sits among the frame-running code and needs its own error-handling includes there. Its finish step also ignores the report extension in the steps it receives, unlike the in-memory FinishReport. The streamed report should live on its own as report-file code, with compare-timings producing exactly the same report, status bar and messages as before.

Today ReportStream lives in the frame source. Its constructor computes the path with ReportPath and the kind as "*." plus the extension. Add creates a temporary sibling on the first line, so nothing exists on disk before then. The destructor removes a leftover temp. Finish on an empty report shows emptyReportMessage only when interactive and returns true. Otherwise it appends a separator and a ">> N text" summary when summaryText is set and there are at least 2 lines, closes, renames over the old report, and throws FileError with strerror(errno) if that fails. Then it selects the kind and returns false. The cerrno and cstring includes in this file exist only for that one throw.

I am taking the class out of the frame file, its header and its tests, along with those two includes and the "a report written as it grows" part of the section banners. Compare-timings is the caller I know of, and it switches to the ReportFile type from files/report_file.hpp. That type still takes the input and the extension. Since compare-timings already adds its own summary and sets the status bar itself, it passes no summaryText. I now pass reportExt in the steps as well, probably so the finisher can rely on the steps the same way FinishReport does. How ReportFile treats that field still needs a look.

The ReportStream test goes with the class, and its cases should be kept beside the new type. Those cases are: zero lines keeps the older report, shows the message and returns true; one line gets no summary; two lines get the separator and summary; and a report that is never finished leaves the older file and no temp behind. Compare-timings output should stay byte-for-byte the same.